The progress-line check rejects many lines by their first byte alone, but a line that starts with a digit always goes on to the full test. Ordinary output often starts with digits, such as dates and counts, so it costs too much. Lines that plainly cannot be progress lines should be ruled out cheaply, without changing which lines count as progress.

Today `FIRST_BYTE` sorts each possible first byte into NEVER or MAYBE, and any line it does not rule out goes to `is_progress_line_past_first_byte`. A leading digit passes, so something like "2024-05-01 ..." pays for the whole test. I want a second constexpr table with the same encoding for the first byte after the run of leading digits. It fits the existing style and costs one lookup. An ASCII byte other than ".", "%", "/", a space or a byte from '\t' through '\r' means NEVER. Every byte above 0x7F has to stay MAYBE, because it may begin a multi-byte Unicode white-space character. Digits come out NEVER in the table, but that does not matter, since the byte after the run is never a digit.

The caller still needs work. It has to skip the digits, consult the table, and handle a line that is nothing but digits, where there is no byte to look up. That caller probably lives where `is_progress_line_past_first_byte` is used. Tests should pin down that the table never rejects a line the full test accepts. Useful cases are "42%", "3/10", "1.5", "7 " and a digit followed by a non-ASCII byte. They should also check that "2024-..." and "12abc" are ruled out early.